The teaching benchmark only measures the network engine on the AVX2 path. Processors without AVX2 take a two-lane pass, and its speed is never measured against FANN. We want both paths benchmarked, and the header to state how the teaching figure is computed.

BM_Teach trains a 4-4-4-1 network for 10000 epochs on 6 and on 46 patterns and reports milliseconds. BM_FannTeach does the same with FANN when HAVE_FANN is set. Whichever SIMD path the engine picks on the benchmark machine is the only one measured, which is presumably AVX2 on a modern box. The two-lane fallback could regress unnoticed. The header also never says how the two sets of numbers combine into one teaching figure, so I'll write that formula down: the sum of the 6- and 46-pattern BM_Teach times over the sum of the FANN times.

neural::TNeuralNetBP::AllowAvx2 probably already exists as a switch for the dispatch, so I can wrap BM_Teach. I set it to false, run the same body, then restore it to true. That avoids duplicating the training setup and file cleanup. It assumes the flag is read when the network is built or taught inside BM_Teach, and not cached once at startup. That still needs a check. Restoring to true rather than the saved value assumes true is the default. I register it with the same 6/46 arguments and millisecond unit so the figures line up.